Splitting a school's groups into shards can leave a shard with nothing to do, even though groups remain that could have gone there. For example, two groups of 5 over 3 shards give the middle shard no group. The same happens with 7, 4 and 1 over 3 shards. Shards are meant to spread the render work, so the busiest shard should have as few persons as possible, and every shard should get a group while there are groups enough. Groups must still stay whole, each in exactly one shard, in the school's order.

Today `TSchoolPlan::Shard` puts each group in the shard where its middle person falls. It takes twice that person's position to stay in whole numbers and scales it by `AShards` over twice the total. This keeps every group once and in order, but it only aims at equal persons per shard. With few or unevenly sized groups, two middles can land in the same shard while the one between them gets nothing. {5,5} over 3 comes out as {0},{},{1}, and {7,4,1} as {0},{},{1,2}. Nothing bounds the largest shard, and nothing stops empty shards.

I want the smallest possible maximum, so I binary search the bound on persons per shard. The search runs between the largest group (no bound can be smaller) and the total. For each candidate bound it fills shards in order, each as far as the bound allows, and checks that no more than `AShards` shards are needed. Then I fill the shards in order under that least bound. A shard always takes at least its first group, and it takes no further group unless enough groups are left to give each remaining shard one. Those held-back groups each go alone into a shard, and each is no larger than the largest group, so the bound should still hold. If every group is empty, the total is 0 and the bound is 0. The "at least one group" rule still spreads the groups.

The header comment on `Shard` must describe the new promise instead of middle persons. The test should pin several cases. {5,5} over 3 gives {0},{1},{}. {7,4,1} over 3 gives one group each. Six groups of 26 over 4 gives {0,1},{2,3},{4},{5}. The existing cases must keep holding: {30} over 2, one shard, and the kindergarten split by persons.